Today a fileblock whose index file is missing counts as unusable and triggers a rebuild. An index file that is empty, or cut short inside its key header, should be treated the same way. Otherwise a rebuild cut off partway, or a damaged index, leaves a table that cannot be opened or repaired. All three cases should report "not closed properly" so the index is built anew, not fail as a read error.

The existing test only removes M.IX and expects Open("M") to return nullptr with EngineError set to kEngineNotClosedProperly. An index that exists but is empty, or that ends partway through its header, probably falls into the plain read path today and surfaces as a read error. That is the wrong signal, because the caller rebuilds on "not closed properly" and does not rebuild on a read error. An empty index is exactly what a rebuild leaves if it is cut off right after creating the file. I want the open path to treat a short index header like a missing index. The alternative of special-casing zero length alone would miss the cut-header case.

For the test I turn the missing-index case into a loop over -1, 0 and 10 under SCOPED_TRACE. Each pass recreates the files with CreateFileblockFiles. Then it either removes M.IX or resizes it with std::filesystem::resize_file, and each case must give nullptr and kEngineNotClosedProperly. The closing check stays unchanged: once M.DAT is removed, opening must still report kEngineFileNotFound.